Reading a single camera with GET can return garbage, crash, or fail to find a camera that exists, because the lookup walks a camera list that no longer exists while it is being read. Broadcasting to push sessions also needs to be easier to trust: expired or closed sessions should be pruned cleanly, and only live sessions should receive each message.

In Handle, the single-camera GET path loops over room->Cameras()["cameras"]. Cameras() probably returns a json by value. Only the reference returned by operator[] is bound for the loop, so the temporary json dies at the end of that expression, and the loop then iterates a dangling reference. That is undefined behaviour: it can crash, return junk, or fall through to "no camera" handling. I will bind the result of Cameras() to a named const json first and iterate its "cameras" member. It is one extra local and makes the lifetime obvious. I should check other range-for loops over members of temporaries in this file for the same pattern.

Deliver compacts sessions by hand. It writes *kept++ = std::move(weak) while iterating, which moves an element onto itself whenever nothing has been dropped yet. It also calls Send in the middle of that half-compacted state. I will split the work instead. First erase–remove_if drops any weak_ptr that fails to lock or whose session is closed, which needs the algorithm header. Then I send to every remaining session. The lock() in the send loop should succeed because those entries were just checked. A test should cover a camera GET that returns the matching camera object, and a broadcast with a mix of expired, closed and live sessions, where only the live ones receive the text and remain in sessions.